The calendar's weekly time chart is captioned "週別回数" (weekly count) even though it plots time, so its caption should read "週別時間". Its values lose time because running totals are rounded after every play, and the same happens in the day and aggregate views. Totals should be summed exactly and rounded only once, where shown.

Also, the calendar's month grid and the aggregate tables should no longer force the window wider than a small screen.

Today the weekly chart mcrKingaku reads the tally's per-weekday seconds, and those seconds were kept by rounding halves to even after each addition. Two plays of 0.5 s sum to 0, and two of 10.5 sum to 20. I want the tally to hold exact tenths and have the chart round the weekday sum once, through duration::wholeSeconds. The caption becomes 週別時間. In the calendar test the lblKingaku text changes to match.

For layout, msgCale's minimum width currently pins the month grid at full column width. I want it to take the room it has and scroll instead. The aggregate tables keep only their maximum width at columnfit::fullWidth. So the test's minimum-width check becomes a maximum-width check. The check that the daily table is at least full width stays, because the tables still get their room in that layout.

The last aggregate check is too loose. Once 熟語 becomes a game column, it only asserts that monthly cell (16, 5) is not "3:48:00". I'd pin that the new column shows "0", since nothing named 熟語 was played, and that column 2 still reads "3:48:00". That way the rebuild is shown to leave the existing time alone.